When a batch of interface samples arrives unchanged, the dashboard adapter should write nothing and allocate nothing. Checking interface names for "thunderbolt" still allocates on every call. That breaks the zero-allocation expectation the unchanged-batch benchmark measures, and it wastes work on every apply.

Today containsThunderbolt copies the whole name into a new std::string, lowercases the copy with std::transform and std::tolower, and then calls find. For any name too long for the small-string buffer, the copy costs a heap allocation. The check runs on every interface in every batch, changed or not. That is probably what keeps allocs/apply above zero in BM_ApplyUnchangedBatch. I want to search the original string in place instead. I'll use std::search against a constexpr std::string_view "thunderbolt", with a predicate that lowercases only the name's character. The needle is already lowercase ASCII, so folding one side is enough. I keep the unsigned char cast before tolower so that high-bit bytes are still well defined. A null optional still returns false. An empty name returns end, so it does not match.

I'm also dropping the hand-built us/apply counters from both benchmarks, since the Time column already gives the per-apply cost, and I'm updating the header comment to say so. The tests should pin down a few things. A mixed-case name such as "Thunderbolt Bridge" is detected. A name without the word is not. A name that is only a prefix like "thunder" is not. Repeating a batch of unchanged interfaces still reports zero allocations.